Two helpers both walk a registry sub-key path and split it on backslashes: one gives back the list of names, and one gives back a folded path string. Each has its own copy of the same walk. That walk skips empty names from a trailing or doubled backslash and rejects any name longer than the key-name limit. Because the copies are separate, a fix made to one can easily miss the other, and then a write and a read would split the same path differently. I want a single definition of how a sub-key path is split, with no change in behaviour for callers.

Today SplitKeyPath and FoldedKeyPath each contain their own loop over the sub-key. The loop finds the next backslash, cuts off the name, moves past it, skips the name if it is empty, and returns false if the name is longer than kMaxKeyName. SplitKeyPath stores Fold(name) and Utf8FromWide(name) for each name. FoldedKeyPath adds a backslash between names and calls AppendFolded. The two loops differ in small ways. SplitKeyPath returns early when subKey is null, while FoldedKeyPath builds an empty view in that case. These are the same result, but the two were clearly written apart, and any future rule, such as a new limit or different handling of separators, has to be added twice and kept in step.

My plan is to write the walk once, as a template that takes a callable and runs it on each accepted name. Both existing functions then supply only what they do per name. I prefer a template over a std::function, because FoldedKeyPath sits on the read path and its comment notes that it exists to avoid building the shown names. A template lets the lambda be inlined and adds no indirection. I also rule out making FoldedKeyPath call SplitKeyPath and then join the result. That would bring back the Utf8FromWide conversion and the vector allocation that the read path was written to avoid.

The edge cases must stay exactly as they are. A null subKey or an empty subKey produces no names and returns true. Leading, trailing and doubled backslashes are skipped. A name that is too long returns false at once, even if later names are fine. SplitKeyPath still clears its vector and FoldedKeyPath still clears its string before the walk starts. After a failure, the output may hold the names processed so far, as it does today. The callers' signatures do not change, so nothing else should need to be edited. While I am in the file I will also line up the comment on Registry::folder.

Tests should cover a null path, an empty path, and paths like "\\a\\\\b\\". For each, the name count from SplitKeyPath should match the segments of FoldedKeyPath. A name exactly at kMaxKeyName should be accepted, and one a single character longer should be rejected by both functions.